UTF-8 decoding is hand-written several times over. The highlighter, the embed command, the sentence splitter and the JSON writer each have their own decoder, and they differ in how strict they are about malformed input. We want one shared decoder in the text platform library so that every caller treats invalid bytes the same way and the duplicated code goes away.

In the highlighter, `nextChar` gets a sequence length from `validSequenceLength`, which comes from the highlight module's own text header. It then puts the code point together itself by masking the lead byte and shifting in the continuation bits. A length of 1 means plain ASCII. A length of 0 means a bad byte, which it returns as 0x110000 plus the byte and steps over by one. The embed code, the punkt `charAt` (which uses utf8proc) and the JSON writer's `validSequence` each repeat some part of this.

I will call the shared `text::decodeUtf8` on `s.substr(i)`. It gives back a code and a size, with size 0 for an invalid start. On size 0, `nextChar` still returns 0x110000 plus the byte and moves on by one. Otherwise it moves forward by `size`. That keeps invalid bytes distinct from every real code point. The include of the highlight text header becomes the new UTF-8 header; whether anything else still needs the old header needs a look. Tests should cover ASCII, two-, three- and four-byte characters, overlong forms, surrogates, a sequence cut short at the end of the string, and a stray continuation byte, each of which must consume exactly one byte.